When loading a log runs out of memory, whether from a file on disk or from bytes already in memory, the failure surfaces as a bare allocation failure. The user is not told that memory ran out, and is not told which file caused it. Loading a very large log should instead fail with a clear out-of-memory error that names the log's path. Any out-of-memory error that already carries its own wording should pass through unchanged, and every other error should behave as it does today. This matters most when several logs are opened at once.

Today `LoadLog` and `LoadLogFromBuffer` do three things. They ask `Dispatch` whether the path is theirs to load. They build a `LogFileInput`, from the file or from the given bytes. Then they run a `LogLoad` over it. Nothing in between looks at allocation failures. A `std::bad_alloc` can come from `Resize` reserving `rec_.Times` and every channel array up to a capacity near `kMaxLogRows + 1`, from the `push_back` calls in `TreatLine`, from the notes map, or from opening the input. Any of these leaves both functions untranslated, so the caller only learns that some allocation failed somewhere.

That is the gap. An allocation failure is an expected outcome for a huge log, not a programming error. It deserves the same treatment as the other load failures, which name their file. According to the header, a failure after the load has started leaves the recording emptied. So by the time the exception surfaces the state is already consistent, and only the wording is missing.

I will wrap the body of both entry points in one small template helper that takes the path and a lambda. It catches `std::bad_alloc` and throws `EOutOfMemory(path)` in its place. Before that it catches `EOutOfMemory` and rethrows it untouched, because it may well derive from `bad_alloc` and may already carry a more specific message from deeper down. The order of the two catch clauses is therefore the point. Constructing the input goes inside the lambda, because mapping or copying the input can fail too. `Dispatch` stays outside, because its outcomes are not loads. I prefer this to catching inside `LogLoad::Run`, which would miss the input construction. I also prefer it to catching in each caller, which would repeat the logic in several places and still not know the path as reliably.

There are some edge cases to check. Block reading runs on helper threads, so I need to confirm that an allocation failure on a worker reaches the calling thread as a `bad_alloc`. If it arrives as something else, the helper will not see it. `ELogReadError` keeps a `cause_`, so if some path wraps an allocation failure in it, that error passes through as a read error; that needs a look. `std::length_error` is not a `bad_alloc` and stays as it is.

Other work lands alongside this. `base/FileUtil.h` is being split into `FileReading`, `PathNames` and `AtomicFile`. `HelperThreads` moves into `base`, so the includes follow. `IsZlgFileName` leaves this file for `recording/FileKinds`. The header drops its declaration and includes `FileKinds.h`, so existing callers keep compiling. The channel arrays held in `values_` and `invalid_` become `SampleArray<float>*` and `SampleArray<uint8_t>*` to match the recording's storage. `SampleArray` must offer `reserve`, `push_back` and `back`, which still needs checking. The stale remark about huge pages at `Resize` goes, and a few long lines get wrapped.

Tests should make an allocation fail during a load through both `LoadLog` and `LoadLogFromBuffer`, with a test allocator hook or an injected throw. They should assert that the exception is `EOutOfMemory` and that its text contains the path. They should check that an `EOutOfMemory` thrown from inside keeps its own text, that the recording is left in its emptied state, and that an ordinary malformed log still yields `ELogReadError`. Finally, a quick test should confirm `IsZlgFileName` from `FileKinds` still accepts ".zlg" in any case.